Vectors can be projected onto another vector, but nothing lets you project a direction onto a plane, reflect it in a plane, or run it through a transformation. Points, boxes and spheres are being given these geometric operations, and vectors need them too. Projecting onto a plane must remove exactly the normal component, even when the plane's normal is not unit length.

R3Vector has Rotate and a Project that takes another vector, but it has no overloads that take a plane or a transformation. I'm adding Project(R3Plane), Mirror(R3Plane), Transform and InverseTransform, and declaring them in the header behind forward declarations. Because planes don't keep their normal normalised, the obvious subtraction of n·(v·n) would be wrong for non-unit normals. So I subtract NormalOverLength2() times Dot(Normal()). That removes exactly the normal component whatever the normal's length. Mirror subtracts twice that amount. A vector is a direction, so the plane's offset plays no part, and the header comment says so.

Transform and InverseTransform just hand off to the transformation's Apply and ApplyInverse. Those probably already have vector overloads that ignore translation, but it's worth checking. Tests should cover a plane with normal (0,0,2): projecting (1,1,1) must give (1,1,0), and mirroring must give (1,1,-1). A forward transform followed by its inverse should round-trip.